Reading a file's CRC and writing a set file's pieces each repeat the same work: split the file into chunks, run them in parallel, track progress, map failure or stop to an error, then fold the chunk CRCs together. The repetition should go, with identical behaviour and one place to maintain the chunked-CRC logic.

Right now fileCrc and writePieces each do the same steps. They compute the chunk count from kChunkBytes and size a vector of per-chunk CRCs. They call runChunks with a progress callback capped at size, and map Failed to TK_ERR_FILE_IO and Stopped to TK_ERR_INTERRUPTED. Then they loop crc32Combine over the chunks, using min(kChunkBytes, size − i·kChunkBytes) as each length. Only the per-chunk work differs: one reads, the other writes. I want a runner in the chunk runner that hands each chunk a (from, to) range and a slot for its CRC. The folding goes into a crc32OfChunks next to crc32Combine, so the chunk-length arithmetic lives with the CRC code. Keeping the folding separate from the runner leaves it usable on its own.

There are edge cases to keep. When size is zero there are no chunks, so the folded CRC stays 0. The last chunk is shorter when size is not a multiple of kChunkBytes. writePieces takes a nullable crc, so the runner must accept a null CRC output and skip the folding. writePieces must still fdatasync after a successful run and before returning true. A test should check that crc32OfChunks matches crc32 over the whole buffer when the last chunk is partial, and also when size is an exact multiple of the chunk size.